The text conversions quietly swap characters they cannot represent for "?", so a path with a character outside the ANSI code page becomes a different path without anyone noticing. Conversions should report that they failed, and the tests need to keep working once they do.

Right now the conversion helpers in the text conversion header always return a string. The yen sign and A-ring come back as "?", and the existing test pins "C:??.dll" as the result. Once Utf8ToAnsi, Utf8ToWide and WideToUtf8 return an optional, and Utf8ToAnsi gives nullopt for text outside the code page, nearly every test call site stops compiling. That test has to expect std::nullopt instead, and unwrap the round-trip input with value().

The tests build their text themselves, so I don't want optional handling at every call. I'll add Wide and Narrow to both test headers. They fall back to "?" so that a bad conversion shows up in a failure message. Then I'll swap the Utf8ToWide and WideToUtf8 calls over to them. In this file, Place builds the fixture name with Wide. Ansi now goes straight through WideToAnsi and calls value() instead of going through UTF-8 first. An unrepresentable path then throws and fails the test loudly rather than producing a wrong path. The scratch folders have Japanese names, which probably fit the code page the tests run under.